MIDI history does not reliably mark events as captured while a recording take runs. Right after a recording starts, history keeps reporting no take, so the first events of the take are not marked as captured and no new history section opens. Events inside a take should count as captured, and events after its stop should not.

Right now midiHistoryTakeId asks midiMonitorPlayer for its captureTake and returns the takeId only when that take is active. This means the history only learns of a take once the device thread's capture has read the start command. In the window after startMidiRecording returns, the start command is parked or still waiting in the input queue, and the function returns 0. So events in that window are recorded as uncaptured, and the "a take starts" section change is missed. I am changing it to check three places in order. First comes takes->activeTakeId. Next, if takes->parked is set, it uses takes->parkedCommand.takeId. Last, it loads midiMonitor->takeState and returns its takeId unless the finished bit is set.

The finished check stops a stopped take from being reported again. Whether the state's takeId is 0 when no take was ever requested still needs a look. Tests should check two things. One is that a take start opens a new history section. The other is that, for an event posted before requestCaptureStop and one posted after it, the received and heard records read captured true, true, false, false.